Several C++ sources in the tree no longer match what the project's formatter produces. The affected spots include the PLANETS table alignment and a long string concatenation in makeJson, and similar drift shows up in other files. Any formatting check flags these files, and every real edit picks up unrelated whitespace churn. I want the code brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In this file, the PLANETS initializer pads its columns as if a wider entry sat in the first column. The padding after "Sun" and "Mars" is wider than the formatter's alignment calls for, given that "Uranus" is the longest name in that column. In makeJson, the line that builds each body's JSON header breaks before the std::to_string(SAMPLES) term. The formatter prefers to break after the body key and keep the "firstT"/"stepDays"/"n" literal together with SAMPLES. Neither spot changes what gets compiled. The BodySpec entries, their order and the emitted JSON text stay exactly the same.

I re-run the formatter over the whole tree rather than adjusting only this file. The same drift shows up elsewhere: the NAMES array, the Body enum, dignityTable, TITLES, TRANSIT_BODIES and several long expressions and calls. Editing by hand would risk missing some or diverging from the tool's output. The one edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes content, and re-wrapping a concatenation with + must keep the same byte sequence. There is no new behaviour to test. The useful check is that the formatter reports these files clean afterwards and that the existing tests still pass. That includes any test comparing the generated JSON, since this file's output text must remain identical.